Chat-command detection in Lua misreads `string.find` checks whose result is compared with 1, such as `string.find(msg, "-gold", 1, true) == 1`. These test that the message starts with the command, but today they count only as a piece found anywhere. They should count as a prefix. A find that is merely truthy, or is compared with another number, should still count as a part.

Right now `patternText` marks a plain find as `kPiece`, a literal held anywhere. It treats a non-plain pattern as anchored only when the pattern begins with `^`. The comparison pass, `findComparisons`, looks at `==` and `~=` and only handles text-versus-text. So `find(...) == 1` loses the fact that the match begins at byte 1. When I walk comparisons in Lua, I'll record the side compared with the integer 1, whichever side the 1 is on, and keep those nodes sorted. Then `findPatternCalls("find")` can binary-search the call node and pass an `atStart` flag to `patternText`. With that flag, a plain pattern becomes `kStart`, and a magic pattern is anchored as if it had `^`. I'll give the flag a default of false so other callers keep their current behaviour.

Tests should cover both operand orders (`== 1` and `1 ==`), the method form `msg:find`, a non-plain find, a bare truthy find (still a part), and a find compared with 2 (still a part). Pattern-level cases should also check `-x$` with the flag and `-c?am`.